The view layer carries the whole edit mode table. Its header holds every fact about what a mode does: prompt, cursor, right-click rule, press, drag and release rules, and rubber band. The feedback column for the display sits in the same place. So the display and the view state depend on edit behaviour they never use, and edit behaviour is split between two layers. The left-button press is also odd: it is a click step bound inside the line-edit steps.

The wanted outcome is that the view keeps only the mode numbers and the feedback each mode shows. Everything about how a mode behaves should belong to the edit machine. Behaviour must not change.

Today the view's mode header declares the EditMode numbers. Next to them sit EditCursor, RightClick, EditPickClears, ReleaseRule, RubberBand, the EditModeInfo struct (including a feedback field), kIdlePrompt, EditModeInfos and FindEditMode. The edit header includes it and builds EditModeRow on top of EditModeInfo. ViewState reaches into the same table in PolygonInputOf: it looks up the row and switches on its rubber band to decide between averagePolygon and areaPolygon. The view therefore knows about right-click rules and release rules only because they share a struct with the feedback and rubber-band columns it actually reads.

I am moving the behaviour facts into the edit header. That means the enums, EditModeInfo without the feedback field, kIdlePrompt, EditModeInfos and FindEditMode. The view header keeps the numbers and FeedbackLayer, and the display reads feedback through FeedbackOf. I could have kept one table and only split the headers. But then the view would still have to link against a table full of edit rules just to get feedback. Two look-ups, one per layer, keep the dependency pointing one way: edit depends on view, never the reverse.

PolygonInputOf is the one place in the view that reads a behaviour fact. I switch it to FeedbackOf, using FeedbackLayer::kAveragePolygon and kAreaPolygon. This is only correct if, for every mode, the feedback column names the same polygon as the rubber band column. I need to check that in the table rather than assume it. While I'm in ViewState, I let EditModeValue store an EditMode instead of an int. LeaveZoom then no longer needs its cast, and ChangeEditMode takes EditMode values and writes value_ directly instead of going through an int assignment operator. The implicit conversion to EditMode still reads as the number wherever an int is expected.

The press rule currently lives in the line-edit steps. OnClickDragStart sets m_rcDrag to a zero-size rect at the press point and switches to the row's pressMode. BindLineEditSteps binds it as the click of every mode whose pressMode is not kModeNone. The edit header will say the press, drag and release rules belong to the edit controller, so the controller gets a private Press(pressMode, x, y) and the bound step goes away. The controller must run Press for exactly those modes, with the same client coordinates the step used. A mode with a press mode must not also end up with a different click step, or a click would now do two things.

I also want ModesWithRubber(RubberBand), which returns the modes with a given rubber band in number order. Code that needs that set, probably the controller's mouse-move repaint, can ask the edit table for it instead of scanning the view. Other files still have to follow the move. Anything that used the enums through the view header now has to include the edit header. EditCursor has to stay visible where EditModeInfo uses it. The command table moves out to its own edit_commands header, which the controller header now includes. The file comments on both headers need rewriting so they say which layer owns what.

Tests should pin down several things. First, EditModeInfos is in number order and FindEditMode returns nullptr for numbers that are not modes. Second, ModesWithRubber lists exactly the matching modes, in order. Third, for every mode, PolygonInputOf gives the same answer as the old rubber-band switch would have. Finally, pressing the left button in each mode with a press mode sets m_rcDrag to the press point and switches to that mode, while pressing in any other mode leaves m_rcDrag and the mode untouched.